Several source lines in the HTML-handling code run past the project's column limit. Among them are the case-insensitive tag-name comparison in ClassAt, the table-tag name list, and the leading-whitespace loop in IsXmlDocument. The trailing comments on the cursor variables in RemoveBodyComments are also aligned inconsistently. The same problems show up across other source files. The code should match the project's formatting style, lines wrapped to the limit and comments aligned, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

I want every file to pass the formatter with no changes. In this file the offenders are the comparison inside the `is` lambda in ClassAt, the loop over the table tag names, and the whitespace-skipping `while` in IsXmlDocument. Each is one long line. The four cursor declarations in RemoveBodyComments (`w`, `r`, `from`, `floor`) have their trailing comments padded out further than the formatter's alignment puts them. The same kind of long lines turns up elsewhere too: IsWs, EqualsCi, the sweep lists, JoinLines' lambdas, and the Folder and KeySet helpers. So this is one pass over the whole tree, not a fix local to this file.

I let the formatter decide the breaks instead of choosing them by hand. That keeps the result stable when it is run again later. For the comparison it breaks after `!=` and puts `return false;` on its own line under the `if`. For the name list it breaks after the colon of the range-for. For the `while` it breaks after `&&` and moves `++i` to its own line. For the declarations it only shrinks the padding before the comments. I don't restructure anything, for example by pulling the whitespace test into a helper or sharing the lambda with EqualsCi. That would mix a logic change into a whitespace-only pass and make it harder to review.

The edge cases to check all concern meaning. No brace may be added or dropped in a way that changes which statement belongs to a loop or an `if`. The `return false` must stay inside the per-character loop. `++i` must stay the body of the `while`. The string lists and the order of conditions must stay byte-for-byte the same. The only test needed is that the existing suite still passes unchanged, plus a formatter check on this file that reports nothing left to change.